When a domain's reachability check fails, that failure is remembered and returned to every caller until the keep period runs out. A user who fixes their network or DNS and asks to try again still gets the old failure with no new check made, which looks broken. We need a way to ask for a fresh answer on demand. That answer should also replace the remembered one, so other windows see the new result at once. The ordinary path should keep reusing recent answers so repeated validations stay cheap.

Today `remembering_reachability` wraps a `ReachabilityCheck` in a closure that shares a `Memory` (a mutex plus a map from domain to the outcome and when it was recorded). Each call looks up the domain. If the entry is younger than `keep_for`, measured with the injectable `now`, the stored outcome is returned. Otherwise it runs the check outside the lock and stores the result. The closure offers exactly one behaviour, "use memory if fresh". Nothing can skip the memory, and the memory is hidden inside the closure, so no caller can clear or refresh an entry.

I am turning this into a `ReachabilityMemory` class that holds the same state: `m_check`, `m_keep_for`, `m_now` (which still falls back to `steady_clock::now` when empty), `m_mutex` and `m_answers`. It exposes two calls. `fresh` always runs the check and records the result. `remembered` keeps the old lookup, including the strict `<` comparison against `m_keep_for`, and falls back to `fresh`. Routing the miss path through `fresh` means both paths store answers the same way. I thought about adding a "force" flag to the closure, but that would change the `ReachabilityCheck` signature that `validate_portal_url` depends on. A named object with two methods is clearer. The check still runs outside the lock, so two callers may test one domain at the same time, which only costs time. The last writer's answer wins.

Other code has to change too. The header needs the class, including the `Answer` struct and a transparent comparator so `find` works with a `string_view`. Every caller of `remembering_reachability` needs updating. Those callers probably hold the memory through a shared pointer, because a mutex cannot be copied, and pass a lambda calling `remembered` wherever a `ReachabilityCheck` is expected. Tests should check the following. `remembered` reuses an answer within `keep_for` without calling the check. `remembered` re-checks once `keep_for` has passed, including at exactly `keep_for`. `fresh` always calls the check, and its result is what a later `remembered` returns.